Sending an invitation from one invite window currently closes every open invite window, including one that has been retitled as a resume-only offer. Only windows still captioned as invitations should close, so that a pending resume offer survives when the user invites someone else.

Right now, when a window emits `invited`, the handler calls `closeAll()`, which drops every window. `processDblClick` already does something narrower at its start. It walks `openWindows()` and retires only those whose title contains `kInvitationWord`, which leaves a resume-only window alone because its caption no longer says "invitation". So the filtered behaviour I want already exists, but it sits inline in the double-click path. I'll move that loop into a private `closeInvitations()` helper, declare it in the header, and call it from both the `invited` handler and `processDblClick`. Extracting it is better than copying the loop a second time, because then the two paths can't drift apart.

The test should open dave's invitation and mark it resume-only, then double-click bob and open carol. That gives three open windows. Clicking the quick button should send only "invite bob 7". After pending deletes are flushed, the resume-only window should be the only one left, and `current()` should still be null.